The workstation always keeps its attached files (settings, personal template) beside the executable. When it is installed into a system folder such as /usr/bin, or into any folder the user cannot write, it cannot keep them there. Its single-instance marker also sits in the shared temporary folder, where another user could create or hold it first and stop the workstation from starting. An installed copy should keep each user's files in that user's data folder, with the same defaults. The marker should live in a private folder, and when the folder is not private the workstation should say why it does not start. The desktop shortcut should also carry the program's icon.

At present `StartupFolders` holds the executable, a `tempFolder` and the desktop folder. `Startup::begin` creates 工作站附属文件 beside the executable. `InstanceLock` puts its marker, named qtvbrmx-<uid>.txt, in `tempFolder`. The marker tests already refuse to start when the marker is a link or a folder, or when its folder is missing. They do not look at who could reach that folder, and a temporary folder is usually open to everyone. Nothing handles a program folder the user cannot write, which is exactly the case for an installed package.

I want to choose where user files go by looking at the program folder itself, not by always moving them to the data folder. Existing workstations keep their set.dll and templates beside the executable, and moving everyone would strand those files. So a `chooseUserFolder(programFolder, dataFolder)` keeps files beside the executable when that works and falls back to the data folder otherwise. If no data folder is known, it returns the program folder, because nothing better exists. The cases I will pin down are: a writable folder stays beside, a read-only folder and a missing folder go to the data folder, and /usr/bin goes to the data folder. The /usr/bin row does not skip under root, so a plain writability probe is probably not enough there. A system location should count as unsuitable on its own. The read-only row does skip under root, because root can write anyway. The test has to restore the owner's permissions afterwards, or the temporary directory cannot be cleaned up.

For an installed executable (installed/usr/bin/lumeso under the test root), `paths().userFolder()` should be the data folder. The settings file should be set.dll inside 工作站附属文件 there, with the default template written and report font size 10. The shortcut is still made, and nothing is created under installed/. In the ordinary case the data folder must not appear at all, so choosing the program folder must not create it as a side effect.

For the marker, I am renaming the field to `markerFolder` and making `StartupFolders::ofThisProcess()` pick a private one. That is XDG_RUNTIME_DIR when it is private. Otherwise it is QDir::tempPath()/lumeso-<uid>, created or tightened so that group and others have no bits, and the lock must still acquire there. `InstanceLock` then refuses with `MarkerUnavailable` and a non-empty message in four cases: the folder is open to everyone (01777), the folder is readable by the group (0750), the folder is reached through a symlink, or the marker belongs to another user. The last case needs root to chown the marker to 65534, so it skips otherwise. Treating these cases as another running instance would fail silently, and that is the wrong outcome.

Enforcing privacy has knock-on effects in the tests. Fixture setup must create the marker folder instead of the temp folder and chmod it to owner-only. Otherwise every start-up test would now be refused. Most brace-initialised `StartupFolders` gain a fourth field, the data folder. Some calls may leave it empty, and I need to check that an empty value behaves as "none known". The marker-folder test sets XDG_RUNTIME_DIR and restores it afterwards. It also relaxes the folder to 0755 to check the fallback, and the fixture recreates the folder for each run.

Finally, the desktop entry gains an Icon=lumeso line. That name needs an installed icon to resolve, which probably belongs with packaging. The shortcut test checks the line literally, including its surrounding newlines.